Long booklets are often printed as several signatures: small groups of sheets, each folded on its own and then gathered in order. The page calculation can now split a job into signatures, but the printed listing still reads as one undivided booklet. The operator cannot tell where one signature ends and which pages it holds. Each signature should be listed as a booklet of its own, under an Italian heading that gives its number and page range. A job that forms a single signature should list exactly as it does today.

The sheet builder now takes a sheets-per-signature count. It builds each signature as a booklet of its own pages, with page numbers starting after the earlier signatures and the document offset applied. It records those signatures in SheetSides::signatures. Every Sheet also carries its signature index and its place from the outermost sheet inwards. Until now the listing had only one booklet to print: every sheet in order under a single set of sections. It has to learn to group by signature.

I want each signature to reuse the existing listing for a lone booklet rather than a new layout. A signature is folded and handled by itself, so the operator should read it exactly like a standalone booklet. Within a signature the sheet labels follow that booklet's own sheet order, not the global sheet number, and the four-up multi-page and single-page sections and the eight-up quad lines keep their familiar shape. Before each block comes a heading such as "Fascicolo 1 (pagine 3–10)", built from the signature's first and last pages with an en dash. Every heading after the first is preceded by a blank line so the blocks stay apart.

When the whole job forms one signature, no heading is printed, so existing outputs and their tests stay byte-identical. That covers a sheets-per-signature of zero or negative, or one at least as large as the sheet count. The cases worth pinning down are these. First, a short last signature with an offset: four-up, 12 pages, offset 2, two sheets per signature, giving pages 3–10 and then 11–14. Second, eight-up with one sheet per signature. Third, eight-up 16 pages with two per signature, which collapses to one signature and must show no heading.

I'll write these as a parameterised test that compares the rendered text byte for byte, named through the existing caseName helper. The instructions file and the booklet PDF also render SheetSides, and they still need a look to decide how they should present signatures.